Screen reader users hear rows wrongly: the list shows up as a table whose cells get read after the row, so names are spoken twice. Rows should be announced with the text the reader actually reads, and the close-during-transfer test should check that announcement.

Today the recording announcer in the test fixture stores each announced row as the row's first-cell text, as a QString. I am moving the list to a tree of whole-row items and giving the fixture the row's accessible text, kept as std::string. That means the close-during-transfer test has to compare against std::string() when nothing has been announced yet. Its expected value is c.waitingRow, which I assume converts, since it is already checked against RowKind(0). Comparing the actual accessible text is better than comparing cell 0, because the old tree-as-table view is what made the reader say names twice.

Announcements happen only after the event that moved focus has been handled. So the test's check of the last announcement would read a stale entry, or an empty list, unless it first calls Drain() to process pending events. The test should confirm that once events are drained, the waiting row is the last thing announced. It should also confirm the dialog stays busy with a close pending. The old announcer tests in the dialog suite probably move to the new accessibility test file and use the same string form.